Reading a change file, whether by File > Open, a recent-file entry or the command line, can quietly cut a field that is longer than its box holds. Such a file should be refused with a message that names the box, the text's length and the box's limit. On Open or Recent, the window should be left as it was before the attempt. A file read from the command line should leave the boxes empty.

Separately, a text set into the rich multi-line box should read back with the same line-break characters it was set with. It should not come back with every break normalised to "\n".

Today the change window's file format gives the shared data-file commands only a reader, a writer, a double-quote check and its failure messages. The shared code therefore cannot compare a record's texts with the line boxes that will show them. It also empties the window before it reads, so any refusal would come too late. I fill in the format's field texts, box names and box labels from kChangeFieldBoxes and kChangeFieldLabels, using stringList. With those in place, the generic Open and Recent paths can read first and call refuseOverlong. They then empty the window only on a read failure or after the record is accepted. The command-line path is my own code. There I call refuseOverlong after the read and replace the record with an empty ChangeRecord, as the study reader does.

In setChangeBoxText, after setPlainText I call markLineBreaks on the rich box's document. This lets documentText give back CR LF, a bare CR or U+2029 as they were set. Tests should pin down several things:
- a field one character over a line box's maxLength is refused;
- a field exactly at the limit loads;
- the window is unchanged after a refused Open;
- the boxes are empty after a refused command line;
- a CR LF text round-trips through the rich box.
Multi-line boxes report -1 capacity, which is probably treated as having no limit, but that needs a look.